When the show ends, whether normally, on a failure exit or on a signal, the framebuffer is left in the show's 640x480 8-bit mode. It keeps the show's pan and palette too, so the console comes back garbled. The box should be handed back with the screen mode, pan and colours it had at start. Also, starting at the end titles plays a stretch of the 3D music that shouldn't be heard.

Right now the only cleanup at exit is reset_console. It is registered with atexit and also called directly from stop_show before std::exit. Nothing puts the screen mode back. The framebuffer side now records what it found and offers restore_framebuf, which only acts if it claimed the screen. So I want a single exit routine that restores the screen first and then resets the console, and I register that with atexit instead of reset_console. stop_show then no longer needs its own reset_console call: std::exit runs the atexit routine. That routine first calls box::on_stop(nullptr), because on the normal end and the failure exits the box calls it makes could otherwise deliver a stop request into a handler that must not return. The normal end also calls restore_framebuf before closing fbfd, because once fbfd is closed the atexit pass could not reach the device. restore_framebuf clears its claimed flag only at the end, so a second call from the exit is harmless after a full restore, and a stop that interrupts a restore still gets the screen restored again.

For sections past 3, the 3D set-up keeps the sound fed. Calling ac3_skip(kThreedeeEnd) after threedee_init lets the early soundtrack play meanwhile, so the skip moves ahead of the set-up. Tests should pin down that mode, virtual size, pan and colour map are back after a normal end and after a stop. They should also check that nothing is put when the screen was never claimed.